Loading a library from a file the user picks, rather than from the library folder, needs a clearer entry point, so a chosen path is loaded through an overload of `Load` that takes the path. It must read exactly that file, even when the library folder holds a different file with the same title. A cut, missing or badly named file must leave the library untouched and give a reason. We also need to ask whether a given identifier is already used by any library file of the same kind in the folder, so new libraries do not reuse one.

Today `Load()` checks the library's name and reads whatever `FindFile` finds for it. A separate `LoadFile(path)` reads a given path. Both go through `LoadFrom`, which reads into a fresh `LibraryType` and refuses a stored name that `IsValidLibraryName` rejects, before anything reaches `this->Library`. I want the path variant to be an overload, `Load(const std::string&)`. Then callers use one verb, and the shared worker becomes `LoadPath` so it does not clash. The behaviour stays the same: the path is read as given, and a failed read returns 0 with a reason.

For identifiers, I scan the library folder with `QlmPath::FilesWithExtension` using this kind's extension. I open each file and read only its identifier through the reader. The comparison is exact, so padded text like "  537" does not match "537". I thought about loading each file as a whole library and comparing. That is heavier, and one corrupt file would break the whole check. So a file that fails to open, or throws while its identifier is read, is simply skipped and the scan goes on.

The tests should pin down these points. For `Load(path)`, the folder gets a "Copia.dnt" holding a different library, and a file with the same title sits outside the library folder. Loading the outside path must give the teeth library's name and item count, not the folder copy. Then three failures must each return 0, give a non-empty reason and leave the library's state unchanged: a file with its last bytes cut off, a file whose stored name is 300 characters, and a path that does not exist. The long name is refused only because `IsValidLibraryName` now caps the name length so name plus extension fits the 255-byte file name limit. So this test also depends on that length rule.

For the identifier check, the folder holds a teeth file with " 537", a geometries file with " 12", and a broken two-byte ".dnt" file. The teeth file object must find "  537", must not find "537", and must not find "   12", which belongs to another kind. A geometries file object must find "   12". The broken file also shows that the scan skips an unreadable file.